The SSC test signals only model one spread-spectrum profile, while real USB3 spread-spectrum clocking usually uses a triangular frequency sweep. Users want to choose the SSC modulation shape, so the SSC rate and deviation checks are exercised against realistic waveforms.

The SSC road test builds a differential clock pattern with 4500 ppm deviation modulated at the given rate, then runs "USB3/SSC" at 40 kHz. It expects a Fail verdict, one "SSC Modulation Rate Fails Corvane Limits: 4" line and one "SSC Frequency Deviation Trough Passes" line. The generator's jitter config offers no way to pick the modulation profile. I plan to add a shape setting to the jitter config and have the generator follow the requested frequency profile. This test should set the triangular shape explicitly, so it does not depend on whatever the default ends up being.

With a triangular sweep at 40 kHz, the measured modulation rate probably lands just under 40, in the 39s, rather than on a value starting with 4. So the expected log prefix tightens to "Fails Corvane Limits: 39". That also pins the reported rate more precisely than the old single-digit prefix. The verdict and the trough-passes count should still hold, because the deviation depth is unchanged. Other SSC tests that build signals without choosing a shape still need checking against the default.